The show runs on a software rasteriser, and every glBegin/glEnd pair becomes its own ES draw. Its tile wall is 192 small quads under two matrices, so the per-draw cost is as large as the quads' own pixels, and frames are slow. The fragment shader also pays for lighting and edge-clamping work on every pixel, even for draws that use neither. Consecutive unlit immediate-mode draws made under the same state should reach ES as one draw, and each pixel should run only the shader work its draw needs. What appears on screen must not change.

Right now GlffEnd hands its vertices straight to GlffDrawInterleaved, which picks one of four programs indexed by lighting | texturing << 1, sends the matrices and uniforms, and issues an ES draw. So each immediate-mode primitive batch costs a full draw. The fragment shader always declares vSpecular and adds it, and whenever TEXTURING is defined it also runs the GL_CLAMP border fade, even when the texture repeats or is nearest-filtered. The vertex shader writes vSpecular = vec3(0.0) in the unlit path only so that the fragment shader has something to add.

For the shader cost I'll add a CLAMPING define as bit 2 of the variant, making GlffProgramCount eight. I'll move vSpecular under LIGHTING in both stages, and unlit programs will write colour directly. Clamping only makes sense with texturing, so variants where (variant & 6) == 4 stay unbuilt. Their program name stays zero, and the warm-up loop in GlffInit has to skip them. The default current program becomes the last slot. UseProgram now works out clampS and clampT from the bound texture's record and picks the program itself. It sends uClamp only to clamping programs and uReplace to every textured one.

For the draw count I'll hold unlit immediate draws back and append later ones that share the mode, the textured flag, the bound texture when textured, and byte-identical model-view and projection matrices. Colour travels in the vertices, so it needn't match. Lit draws flush whatever is held and go out at once, because comparing all the light and material state isn't worth it. I could have pushed batching into display lists or tried to merge draws further down, at the ES level. But the immediate path is where the wall is drawn, and holding at GlffEnd keeps the rule simple: any call that reaches ES, or that changes what the held draws would be drawn with, first calls GlffDrawHeld. Those calls are enable/disable of blend, depth and cull, BlendFunc, the depth calls, Clear, Viewport, Finish, Flush, BindTexture, TexParameteri, TexEnvi, plus GlffDrawInterleaved and GlffDrawElements. Texture uploads probably need the same and still need a look. Enabling or disabling GL_TEXTURE_2D alone touches nothing in ES. It only changes the textured flag, and that is compared.

To make flushing possible, Draw and UseProgram take a View (lit, textured, model-view, projection) instead of reading the current state. A flush can then use the held matrices after the stack has moved on. GlffDrawHeld builds an unlit View from the held record. The texture record and the env mode it reads at flush time are still the held ones, because changing either flushes first.

Edge cases: Hold keeps whole primitives only, truncating to multiples of 4 or 3, and ignores modes other than quads and triangles. It does nothing before init. The vertices must be copied, since Glff.immediate is reused. Reset has to clear the held mode and vertices. The held record starts empty after reset because mode 0 means nothing is held.

Tests should pin down ordering. A scene of overlapping blended quads, each pair split by a wrap change, env mode changes, a blend func change, blend disable, the texturing switch alone, a re-upload of the bound texture, and a push/translate/pop, must render as if nothing were held. A traffic case modelled on the tile wall, with quads under two matrices and texturing toggled around each, should check that the draws actually merge.